Our detection of out-of-memory messages from the window system treats an X11 connection break with code 4 as memory exhaustion. Code 4 means a request exceeded the maximum length; out of memory is code 3. Misclassifying these gives users misleading out-of-memory reports and hides the real failure.

The test data in windowSystemMessagesOfMemory_data expects both X11 wording variants with code 4, "Insufficient memory (code 4)" and "(error 4). Did the X11 server die?", to count as out of memory. The case that should not count uses an arbitrary "Unknown error (code 14)". The matching code elsewhere probably keys on 4 as well. Going by the wording "Out of memory (code 3)" against "Maximum allowed requested length exceeded (code 4)", the memory condition is code 3. So the matcher flags request-length failures as memory problems and misses real memory breaks.

I need to move the matcher from 4 to 3 for both the Qt 6.4 message and the event-loop message. I will check for any other place that hard-codes the number. The tests should expect code 3 in both forms to be out of memory. I will replace the code 14 negative case with a realistic code 4 request-too-long message expected to be false, so a regression back to 4 fails. The "error 1" server-gone case stays negative.